The status monitoring inside CPOSPrinter is spread across the printer class: its own threads, poll and change events, a status memory and a change queue, each set up, reset and torn down in several places. I want it gathered into one self-contained piece that claim, enable, release and construction/destruction simply drive. That makes the printer class smaller and the status logic easier to reason about and test.

Today the constructor creates four manual-reset events, m_hErrorHandled, m_hStatusPoll, m_hStatusChange and m_hJobAdded, and the destructor closes the same four with CloseIfOpen. The status poll and status change handles are used only by the status threads (StatusUpdateHandler, StatusHandler) and by ClaimDevice and DoDeviceEnabled. The status threads, m_StatusMemory and m_StatusChanges are moving behind a StatusWatcher member, m_Status. It is built from m_pp, m_Props, m_Workers and a StatusLink back to the printer, and it exposes Start, Reset, OnClaim, OnEnable and Clear. Once that happens, the printer no longer owns those two handles. It must stop creating and closing them here, because the class no longer declares them. The watcher probably owns its own events now, which I still need to confirm.

So the constructor and destructor shrink to the error-handled and job-added events. The ClaimDevice reset loop also shrinks to those two, with m_Status.Reset() covering the rest. Tests should check that claim, enable, release and re-claim still deliver StatusUpdate events. They should also show that destroying an unclaimed printer does not touch status handles.